Two routines in the zip extraction code each split an entry name on "\" and "/" with their own hand-written loop: NormalName builds the normalized name, and StaysInsideDestination checks each step. The two copies can drift apart, so the check and the normalization could disagree about what the steps of a name are. They should share one splitting rule, and behaviour should stay exactly as it is now.

NormalName and StaysInsideDestination each walk the name with the same loop. It starts at 0, runs while start <= name.size(), finds the next "\" or "/" with find_first_of, treats npos as the end of the string, takes the substring, and moves start to end + 1. Because the condition is <=, a trailing separator yields one final empty step, and an empty name yields a single empty step. NormalName drops empty and "." steps. StaysInsideDestination rejects any step for which IsParentLikeStep or IsDeviceName is true. I want one function, NameSteps, that returns every step in order with empty ones kept, and both callers loop over it. Empty steps have to stay in the result because each caller filters differently. If the splitter dropped them, StaysInsideDestination would no longer pass empty steps to IsParentLikeStep and IsDeviceName, and its result for such names could change. A callback or iterator would avoid building a vector, but names are short and a vector keeps the code simple.

The earlier checks on rooted, UNC and ":" names stay where they are. Tests should pin the step lists for "", "a", "a/", "/a", "a\\\\b" and mixed separators, and confirm that NormalName and StaysInsideDestination give the same results as before for "..", "./a/./b", trailing separators and device names.